The per-voice non-finite check reads the noise states, both filters and the shaper's state on every call, and it does so even when nothing could hide a NaN from the output. Limit this to the one case where a NaN can escape notice: a voice whose shaper is the bit crusher. Detection should work as well as it does now, without the redundant state reads.

Right now hasNonFiniteState returns true when any of these is not finite: the DC blocker's previous input and output, amplitude, amplitudeStep, the pans, the noiseLow and noiseBand of all three oscillators, both filters, or the shaper state. A NaN stays in every recursion it gets into, so it reaches the voice's output. The one exception is the bit crusher, which turns NaN into a number. That means the deep states only need reading when (shaper.type & 15) equals kBitCrusher. The new constant belongs in the shaper header so the channel strip can share the same test.

I keep the DC blocker, amplitude, step and pans checked on every call, because the DC blocker runs after the shaper. The shaper's own held values and filters are no longer read. With the voice, the channel strip and the master all moving to this model, Shaper, Reverb and ToneFilter lose their stateIsFinite. A test should inject a NaN into a filter state in two cases. Under the bit crusher, hasNonFiniteState must return true. Under any other type it must return false, and the NaN should then show up in the mixed output.